The model-reader tests carry needless cost and are hard to read on failure. The shared-model JSON check loads the same shared PMD file a second time in its own test, even though the test that reads the shared model already has it loaded. The table-driven out-of-range test does not say which case failed when one fails. I want the JSON assertions folded into the existing shared-model test and each out-of-range case identified in its failure message. The suite should keep the same coverage while being shorter, quicker and easier to diagnose.

The out-of-range test builds an array of five `std::function<void(PmdFile&)>` edits, applies each to a fresh `SamplePmd()` and expects `Read(WritePmd(file))` to throw `InvalidArgumentError`. It walks them with a range-for, so when one edit fails to raise the error, gtest only reports the expectation at one line. Nothing says whether the culprit was the bone past six, the group 0, the group past two, or one of the morph-vertex cases.

I will loop by index with `std::size(changes)` and stream `i` into the `EXPECT_THROW`, so every failure names its case. The three `boneDisplay` edits each span three lines only to push a braced pair. Writing them as one-line `emplace_back(6, 1)` and similar calls lines them up with the morph edits. That assumes the `boneDisplay` element type can be built from two arguments, which I still need to confirm against the element type. The explanatory comment moves above the array, since it describes all of the cases and not just the first.

`PmdJson.SharedModelPrints` repeats the work of `PmdReader.ReadsTheSharedModel`. Both locate `models/mei/mei.pmd`, both guard on the shared data being present, and both load the document. The reader test already holds `model` and checks measured values such as `toeReach`. Adding `PmdToJson(*model)` there and asserting on it avoids a second load and a second skip path. I keep the checks on bone 136's name "左つま先ＩＫ", morph 1's name "口_微笑", IK 2's chain `{7, 6}`, and the test that `json.dump()` parses back. That last one is the real edge case: comments contain line breaks and group names end in one, so the dump must escape them.

The separate check that the JSON has 142 bones goes away. The reader test probably already pins the bone count on the document itself, and the JSON array mirrors that document. I should confirm the count is asserted somewhere before relying on that. If it isn't, the count check should come along into the merged test.

The `PmdJson.DescribesEveryPart` test stays the only test in its group, and it still compares the whole document against an expected value. No production code changes here. The out-of-range cases stay the same five, and the merged shared-model test should fail for the same reasons the two separate tests did. The one difference is that with the shared data missing, one test skips instead of two.